Several test files each build the same set of fakes by hand: files, message boxes, termination, decoder, a script and a story. Each also repeats how a first page gets shown. Setting up a story for a renderer test should be done once and shared, so the suites stay consistent and short.

Today RightmostInk declares FakeMessageBoxes, FakeTermination, FakeFileSystem and FakeTextDecoder itself. It wires them into a MyScript and a UnitStory, calls LoadFromBytes(line + "\n", false) and then StepStory, and hands story and files to UnitBmp. The bmp, scene and story test fixtures do the same wiring. Each of them also keeps its own ShowFirstPage or Shown helper. I move that wiring into a shared support bench, StoryBench. It exposes files and story as public members and offers ShowFirstPage. The fixtures can inherit from it, and this free function can hold one as a local. A base fixture class would not fit here, because RightmostInk is a plain function called with different lines, so a local object is the natural form.

The blank-frame behaviour has to stay the same. The bench's file system starts with no frames, so InitGraphics still throws AppError and the picture stays white. That is why the comment moves onto the bench declaration. The existing expectations on the rightmost ink column should keep passing unchanged, and that is the check that the bench loads and steps exactly as before.